When every task synced last time has disappeared from the server, because the calendar was emptied or the account now points at a different calendar, the next sync quietly deletes all those tasks from the local window. Nothing warns the user first. The sync should stop and ask, giving the number of tasks it would delete. If the user says no, nothing is touched. If the user says yes, the sync goes ahead and removes them.

Today a sync works out the server's state against what it remembers from the last sync. Any remembered object the server no longer has is treated as a remote deletion, and the local task is removed. That is right when a few items go missing. It is wrong when all of them do, because an empty or different calendar looks exactly like "the user deleted everything". The whole window empties. So I want a guard in the sync window's flow. When the planned local deletions cover every task synced last time, and that count is non-zero, the sync puts one yes/no question through the prompts interface before it applies anything. The question says how many tasks would go. A "No" ends the sync as failed and leaves the store untouched. A "Yes" goes ahead as usual, so the status line reports those tasks as received, and this probably needs checking in the status wording. I'd rather ask than refuse outright, since emptying a calendar on purpose is legitimate.

The test syncs two tasks, removes both objects on the server, and answers No. It pins the exact question text, that runSync returns false, and that both rows remain. Then it answers Yes and checks the same question appears once, the status reads "0 sent, 2 received", and grid.grd ends up empty. A partial deletion should still go through without a prompt. That case probably deserves its own test.